When the card tests run under ThreadSanitizer, the download-and-compare helper launches mcopy to extract the expected file while the simulator's thread is already running. Starting an external tool at that point is not allowed under ThreadSanitizer. The helper should compare the downloaded file against bytes the caller supplies, so the extraction can happen before the simulator starts.

Right now DownloadAndCompare takes a FatImage. After it downloads the entry into the folder, it calls image.Extract on "/" plus the path and returns image.Error() if that is not empty. It then compares the extracted bytes with the downloaded file and with entry->Size. The simulator tests call it after Start, when the simulator's thread is live. That means mcopy gets spawned from a process that already has another thread, and under ThreadSanitizer a tool must not be started there. I'll change the parameter to a const QByteArray of expected bytes, drop the extraction and its error path, and keep the size check. The message becomes "downloaded %1 bytes, %2 expected, the entry says %3", because the helper no longer knows where the bytes came from.

Callers will have to extract first. The simulator fixture can get a helper that extracts before Start and reports any image error. The full-card test can collect one buffer per ExampleFiles entry and index them in the same order. The fault-injection test extracts "D/F.BIN" up front. The other fixture's wrapper extracts inline. The header comment needs to explain why the bytes are taken beforehand. The tests should still match byte-for-byte and size-for-size. The simpler option, taking the mutex or a lock around Extract, would not help, because the problem is process creation itself.